Two things in the DNGs we write still need covering. The AntiAliasStrength tag should read as a strength of zero but must be a well-formed rational, with a non-zero denominator, so readers and validators don't see 0/0. The YCbCrSubSampling recorded for an embedded JPEG preview must match the chroma sampling the JPEG actually uses (4:2:0, 4:2:2 or none), not an assumed value. If it doesn't, viewers can decode the preview wrongly. Both need tests that fail when the written values drift from the truth.

The assembly tests check the calibration and profile tags through exiftool, for example BaselineExposure, UniqueCameraModel and OriginalRawFileName, and then call expectClean. The preview tests only look at which previews are added for a given size. Nothing checks the raw encoding of AntiAliasStrength. Exiftool reports a zero strength whether the denominator is 1 or 0, so reading its value would not catch a 0/0 rational. Nothing checks that the preview's subsampling tag agrees with the JPEG it describes, either.

For AntiAliasStrength I read the tag straight from the file with readDng, using the test's tag number 50738, and look at its bytes. A single rational is 8 bytes, so I assert that size first. number() should give 0.0. The last four bytes, the denominator, must not all be zero. I compare those four bytes against a vector of four zero bytes rather than decoding them, so the check works in either byte order. I put this in NeutralCalibrationAndProfileTags, next to the other calibration checks on the embedded file, before expectClean runs.

For the previews, the existing jpegOf helper builds its JPEG with QImage::save. That leaves the sampling factors to Qt, so every test would run on one layout and could not show that the tag follows the JPEG. I write a small helper that calls libjpeg directly. It sets only the luma component's h_samp_factor and v_samp_factor and leaves chroma at its defaults, so the luma-to-chroma ratio is whatever I choose. The image content doesn't matter, so every row is a flat mid-grey. jpeglib.h needs FILE declared before it, so it goes after cstdio, with a comment saying so. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into a QByteArray and release it with free from cstdlib.

The test runs three cases: 2x2, 2x1 and 1x1. Each one goes through appendPreviews with a 200x150 image. I expect exactly one preview and check its fYCbCrSubSampling. dng_point is ordered vertical first, so a JPEG sampled 2 across and 1 down should be written as {1, 2}. A 2x1 case with the pair swapped would catch a transposed tag, and 1x1 catches a writer that always assumes subsampled chroma. I stream the h and v factors into the failure message so a failing case can be told apart.

I cast the list entry to dng_jpeg_preview. I assume appendPreviews builds that type for JPEG input. The 200x150 size should give one preview, as the assertion expects, but that depends on the size thresholds the existing SizeDecidesWhichPreviewsAreAdded test covers, so I need to confirm 200x150 falls in the single-preview range.

The writer has to be updated to match: it must derive the subsampling from the JPEG's own frame header and write a valid zero rational for AntiAliasStrength. The build also needs this test target linked against libjpeg if it isn't already, which I still need to check.